A node replaying a long chain from a peer should keep answering /status within a second throughout the replay. The test meant to guard this can end without any status request, and it judges progress from a source other than the answers it times.

Today the loop in StatusAnswersWithinASecondDuringAPeerReplay runs while fresh.tip() differs from tip. If the fresh node already has the tip when the loop starts, no /status request is made and the test passes without measuring anything. The condition also reads the tip through fresh.tip() rather than from the answer whose timing is being checked. If that call goes through the node's state directly, it probably contends for the same lock that a replay holds. That could stall the test harness itself rather than the HTTP path, and it blurs what is being measured.

So I want the loop to always ask /status at least once, time each answer, and stop only when TestNode::text_of(status, "tip") reports the expected tip. The answer count limit and the pause between polls stay as they are. This pairs with a new unit test checking that a peer chain is replayed without holding the state lock.